When an EEPROM burn fails or is stopped partway, the host learns only that it failed. It cannot tell which fields reached the chip. A partial burn also re-marks every record of a failed run, even records whose bytes the chip already acknowledged. A stop requested from another thread is not always treated as a stop, so later runs may still be tried.

After a burn, we want to know how many bytes and which fields the chip confirmed and which it did not. Only the unconfirmed records should stay marked for the next partial burn, and a stop must end the burn cleanly.

Today `WriteToChip` walks the range in `kProgressSlice` pieces and calls `WriteEeprom` for each one. It adds a slice to `done` only when the whole slice succeeds, and it sets `stopped_` only when `Report` returns false. `Burn` then works at run granularity. A failed run is re-marked whole through `MarkUpdated`. After a stop, every later run is re-marked and the loop breaks. A full burn returns the bare result. Nothing records how far the chip actually got, because the traffic manager reports a slice as all or nothing, even though it writes in chunks and the dispatcher acknowledges each chunk.

The traffic manager is gaining an optional `confirmed` output on `WriteEeprom`: the bytes whose chunks were acknowledged, up to the first that failed. I will thread that through. `WriteToChip` takes a `confirmed` reference and loops while it is below `length`, advancing by what each slice confirmed. It adds that amount to `done` even when the slice fails, and it calls `Report` only while things are still going. It returns true only when `confirmed == length`. I also want stops that come from elsewhere. The console layer now calls `RequestStop` on the traffic manager, so after the loop I set `stopped_` when `StopRequested()` is true, rather than when `Report` refused.

For the bookkeeping I replace `MarkUpdated` with `NoteBurnt`. It takes the record range and the confirmed byte count, and computes the confirmed end from the first record's offset. A record counts as written only if its offset plus size fits within that end. When `mark` is set, the other records get their `isUpdated` mark back. This relies on a run's start being its first record's offset, and on the full burn starting at address 0 with record 0 at offset 0. How `Run` is built, and the table layout, still need a look to confirm that. Structural records, via `IsStructural`, are left out of the name lists but can still be re-marked. The written and unwritten names, the byte total and the bytes written go into a `BurnOutcome` member, `lastBurn_`, which is reset at the start of every burn.

In the partial loop, a run is attempted only while `!stopped_`. Runs after a stop go through `NoteBurnt` with zero confirmed bytes, so they are re-marked and listed as unwritten. That replaces the separate tail loop. A failed run still does not stop later runs, and it still makes the burn report failure. A full burn passes `mark` false, because it does not depend on marks.

`BurnSummary` formats the outcome in this form: "N of M bytes written; fields written: …; fields not written: …". Each name list shows at most eight names and then says how many more, or "none" when empty. If anything is unwritten, it adds a note: those fields are marked for the next partial burn, or a full burn writes them. The header needs the new signatures and the struct. The console layer will probably append this summary to its cancellation and failure text, and that wiring still needs checking.

Tests should cover a partial burn where the dispatcher acknowledges the first chunks of a run and then fails. Records wholly inside the confirmed bytes must stay unmarked, and a record straddling the boundary must be re-marked. They should also cover a stop raised through the traffic manager mid-burn: `stopped_` is set, later runs are not sent and keep their marks. A failed full burn must leave marks untouched and say a full burn writes the fields. Progress `done` should advance by the confirmed bytes. The summary should show the "none" case and the "and N more" truncation past eight names.